First-run repair downloads an archive and unpacks it into the program folder. Today the tests only confirm that a bad archive produces *some* problem. They cover just two cases: a digest mismatch and an entry that climbs out of the folder. Three other kinds of entry go untested: absolute paths, link entries and device entries. Links that already sit inside the target folder are not exercised either, and nothing checks which refusal was reported. I want repair to refuse each of these with a clear message, and never to write through a link inside the folder. Tests should pin all of this down.

Right now `RefusesWhatItCannotTrust` loops over two cases. One is a tampered download whose bytes don't match the published digest; the other is an archive with a `../../evil.txt` entry. Each case only asserts that `result.problems` is non-empty, that nothing was restored, that repair is still needed, and that no `evil.txt` appears beside the user folder. The final request count of 2 matches those two downloads. A case could therefore pass for the wrong reason, for example by failing on the digest when it should fail on the entry. So I want each case to carry the refusal text it expects and check that the first problem contains it. I'll change `EXPECT_FALSE` to `ASSERT_FALSE` so `front()` is never read from an empty list.

The missing cases are about what an archive can claim an entry is, not just where it points. I'll add an absolute entry `/tmp/evil.txt` and two entries with a Unix file type: a link (0120000) whose content is a target path, and a character device (0020000) with empty content. Both are placed at the real `GeodSolve` location, so only the type makes them wrong. To build these, `MakeZip` needs an optional map from entry name to mode. It will store that mode through `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX`, ORing in 0777 and shifting into the high 16 bits, which is where readers look for the Unix mode. Defaulting the map keeps every other caller unchanged. This needs `<map>`, and I'll sort the includes while I'm there. The request count becomes 5, one download per case. The plain-HTTP call adds none, since it is refused before fetching.

The harder part is links that already exist on disk inside the target folder. The entry-name check the code suggests is lexical: reject `..` and absolute paths. That cannot catch an entry like `bin/GeodSolve` when `target/bin` is itself a link to somewhere else. The extractor has to create folders one component at a time and refuse any that is, or turns into, a link. So I'll test `ExtractArchive` directly with real symlinks. The scratch folder is named after the pid, with an `outside` folder holding a `GeodSolve` that says "old". Three cases cover this: a linked parent (`bin`), a linked grandparent (`a` for `a/b/c.txt`), and a link standing where a folder entry `d/` should be created.

For each case I expect `ExtractArchive` to return false. The problem message should start with the specific refusal: "refused archive entry …" for files and "refused archive folder d/" for the folder entry. The outside file should still read "old", and no `outside/b` should appear, which proves the grandparent path wasn't followed to create folders.

The last case differs on purpose. When the link sits where the file itself goes, extraction should succeed by replacing the link, not writing through it. A leftover link at a file's own location probably shouldn't block a repair, but writing through it must not happen. So I'll assert success, that `bin/GeodSolve` is no longer a symlink, and that the outside file is untouched. This probably means the extractor writes to a fresh file and renames it into place, which I still need to confirm matches how it opens files.

Beyond the tests, `ExtractArchive` has to be declared in the header for the test to call it. The extractor needs to check each entry's external attributes and give special entries their own message. The refusal strings must match exactly, since the tests now compare against them. I'll clean up the scratch folder at the end of the new test.